With two or more sets overlaid and the user's text box shown, the MultiPlot legend entries are drawn at fixed places down the right side, so they can land on top of the text box and hide it. In small size units, metres for instance, the legend's means are printed with two decimals, so a sub-micron mean reads as 0.00 and the numbers tell the user nothing. The legend should stay clear of a drawn text box by going below it. Its means, spreads and totals should keep three significant digits at any size unit.

Today drawLegendEntry places entry 1 at y 900 and every later entry 100 below the bottom of the one before, taken from MULTIPLOT_BOX. It runs two passes over the lines. The first only measures the width W, and the second draws the leader line, the box and the text. Nothing in it knows where the text box is. drawTextBox returns nothing, so the caller cannot tell whether the box was drawn at all, and it may not be: it returns early when there are no lines or when show flag 5 is off. The number format is also uneven. A mean is printed with formatF(mean, 8, 2) below 10000, while spread and total already get format1PG with three digits. So a mean in metres, around 1E-07, comes out as 0.00.

My first step is to have drawTextBox return a bool: false on the early return, true after it draws the handle. drawAnnotations keeps that result. From it I build the text box's rectangle out of the hot spots the function has just set. The x range is hs(1,10) to hs(2,10). The top is hs(3,11), so the handle above the box is counted, and the bottom is hs(4,10). When the box is not drawn, the result is an empty optional. I must not read the hot spots in that case, because setHotSpot(10, …) runs before the early return and spot 11 would be left over from an earlier drawing. A small Box struct with an inclusive overlaps test is enough to hold this.

To place the entry, I first need its width, and the width depends on the text. The entry's height is fixed by the line count c, as (c + 1.5) * kLineStep. I will measure once, with writeLine's draw argument false, and get x2. Then I test the rectangle from 1700,y1 to x2,y1+height against the text box. On overlap, y1 becomes the text box's bottom plus 100. The line y positions hang off y1, so I wrap the line building in a lambda of y1 and rebuild the lines after the move. Moving down does not change the text, so the width measured before the move still holds. After that comes one drawing pass. The old two-pass loop goes away, since measuring is now separate. I considered simply starting every legend below the box. But that would push the entries down for nothing when the box sits elsewhere, so I move an entry only when it actually overlaps.

Later entries chain from MULTIPLOT_BOX[e-1], which is now the moved position. So after entry 1 drops below the box, entry 2 follows it and is tested against the box again. It is still tested, which covers a tall box that reaches past entry 1's old place. One open edge case is a box that sits low, which could push an entry down off the graph. The test should check that each entry's bottom stays inside the graph.

For the numbers, one helper uses format1PG with 3 significant digits for the mean, spread and total alike. That gives exponent form outside roughly 0.1 to 1000. The fit criterion keeps formatF(5,3). withoutBlanks still strips the padding.

Tests should load tutorial 2 with its two sets and enable show flag 5 with a text box of several lines. They should check that each MULTIPLOT_BOX is apart from the text box, handle included, and lies within the graph. Then they should switch both sets to metres and check that no "LN:" line contains "0.00/" or ":0.0", that a mean shows an "E-07" exponent, and that the count of mode lines matches the fitted modes.